While the matching panel sits hidden behind the 设计 tab, every design change still re-solves the match. A drag does this at every pointer move, so the cost falls on work nobody sees. The hidden panel's preview also keeps showing on the chart and in the response plot. The hidden panel should do no work and draw no preview. When it is shown again, it should list the solutions for the design as it stands at that moment.

Right now `MatchPanel::setDesign` calls `solve()` on every change, whether the panel shows or not. `previewIndex()` also returns the hovered or selected solution no matter what. So the chart and the response plot keep a preview that belongs to a panel the user has tabbed away from. I'll solve only when `isVisible()`, and otherwise note that the design went stale. In `showEvent` I'll solve if the design is stale, or else just emit `previewChanged` so the preview returns. In `hideEvent` I'll clear the hover and emit `previewChanged`, and `previewIndex()` will return -1 while the panel is hidden or stale. I could skip solving somewhere up in the window instead, but the panel knows its own visibility best. One edge case is window teardown: the hide fires while `DesignWindow` is being destroyed, so its destructor needs to disconnect from the panel first. The header comments on `setDesign` and `result()` must say the results may lag while the panel is hidden, and the one on `previewIndex()` that it returns -1 then.

The test should select a row, then switch to tab 0. The chart's preview paths and the plot's preview magnitudes should then be empty. Next it should change the load while the panel is hidden, show the panel again, and check the table's row count for the new design.